Running any command loads the GUI drawing libraries, even though only the PDF report command needs them. Only the report should pull them in, and only when it runs. The report tests must still run the report in-process, using the test's application.

Right now the command table binds "report" straight to RunReport. Because of that, the drawing code, and with it the GUI libraries, is tied into every invocation. I'm splitting it so the table dispatches to a RunReportCommand entry. When CliContext carries a report function pointer, that entry calls it. When the pointer is null, it loads the drawing back-end the first time it's needed. I'm adding a forward-declared ParsedArgs and the nullable `report` member to CliContext. The default stays nullptr, so production callers get lazy loading without any change on their side.

In this test file, the RunReport helper builds its own CliContext. Its lambda-based settings reader and working_dir stay as they are. It also needs to set `context.report = rebound::cli::RunReport`, so the report runs in this process against the application the test already set up, and doesn't try to load a separate back-end. For that, the test has to include "cli/commands.h", which is probably where RunReport is declared. The report tests should keep pinning output and exit codes exactly as before. Non-report tests, by leaving the pointer null, show that they never need the back-end.